The simulated FPGA logic makes the IF setup board's IrqReg write-transparent: a driver write there only pulses strobes, so the injected fault bits survive. The modem and LO1 setup boards' IrqRegs are still plain storage. The driver pulses their strobes after every programming of the board image, and those writes overwrite the injected fault and chain bits, so tests cannot reach the driver's paths that react to them. All three setup boards should behave the same way. Also, raising an interrupt gives callers no way to tell when the bridge dropped it.

Today treeWrite returns early only for kIfIrqReg (0x6B18) and leaves those fault bits to the board. Every other tree word above 0x008 goes into words_. That includes the modem IrqReg at 0x6318 and the LO1 IrqReg at 0x7398. The driver writes each setup board's IrqReg after programming its image, so any fault or chain bits a test injects there are lost on the next write. A test can set them but cannot keep them.

I'll hold the three IrqReg offsets in a small constant array, kSetupIrqRegs, with the IF entry pointing at kIfIrqReg so the offset is defined once. treeWrite will loop over that array and drop the write when the offset matches. That is clearer than three chained comparisons, and it keeps the rule in one place next to the ConnAux table, which works the same way. I also need to check that the setter tests use to inject these bits still writes words_ directly and not through treeWrite. Otherwise injection would stop working for all three boards. The header comment has to list all three registers.

raise currently ignores what fpga_.raiseBoardInterrupt reports. From the new header comment, that return value probably means the bridge dropped its word because the board source was off. I'll return it as a bool so a test can assert that an interrupt actually got through. Existing callers that ignore the result still compile. Tests should check that writes to 0x6318 and 0x7398 leave the injected value readable, and that raise returns false while the board source is disabled.